The application-dirs replication handlers (copying, querying, converting to a reply message and updating modify times) report failures through helpers that belong to the device-registration code. A replication feature should not depend on another feature's internals. Those handlers also pass bare negative numbers as error codes, so a reader cannot tell which kind of failure each code means. Failure reporting should go through shared service-level helpers with named error codes. Clients must see no change: every failure path should return the same code and message text, and write the same log detail as today.

Each handler in this file fails through the same call. `snr_detail::Fail` takes the manager, the return struct, a numeric code, a user message, a detail string, the program-name insert, the function name and the line. The empty-result case in `QueryAppDirByReplicaVol` uses `snr_detail::Warn`, and the update loop uses `snr_detail::TranHandle(tran)` to print the transaction. All three come from `snr/DeviceRegistrationSteps.h`. The codes are literals: -6 for bad volume ids, -4 for database failures, -3 when nothing was copied, -5 for allocation failures, and -1 for the null list pointer in `CopyAppDirToMsg`.

There is nothing wrong with how these calls behave. The trouble is the dependency. A replication file includes a device-registration header only to borrow its generic reporting steps, so the two features are coupled for no good reason. The magic numbers also hide intent. The policy, volume-snap-params and stored-file handlers are moving the same way, away from `snr_detail::Fail` and `stored_files::Refuse` toward one `steps::Fail` taken from service headers. This file should follow so that every handler reports failures the same way.

I could leave the include in place and wrap the snr helpers locally, but that keeps the dependency. I could also copy the helpers into the replica code, but that creates a third copy. The cleaner choice is to include `service/Refusals.h`, `service/ErrorCodes.h` and `service/TranHandle.h`, call `steps::Fail`, `steps::Warn` and `steps::TranHandle`, and drop the snr include completely. The argument order stays the same, so each call site changes only its namespace and its code argument. For the codes, -6 becomes `kErrInvalidId`, -4 `kErrDatabase`, -3 `kErrNotFound` and -5 `kErrNoMemory`. I still need to confirm in `ErrorCodes.h` that each constant has exactly the old value, because callers may switch on these numbers. The -1 in `CopyAppDirToMsg` stays a literal: it is an internal-error code, and I don't want to attach it to a name that doesn't clearly fit.

The control flow has to survive untouched. `CopyAppDirs` returns early on negative ids and on `src == dst`. The `OpenCursor` guard must still close the cursor on every early return after the cursor opens, on both the insert failure inside the fetch loop and the non-`DB_NO_MORE_ROWS` fetch failure after it. `QueryAppDirByReplicaVol` still sets `errMsg`, warns and returns true when the count is zero; it does not fail. In `UpdateAppDirModifyTimeByRepVol` the failure result is assigned to `ok` and the loop breaks, so any cleanup after the loop still runs. In `CopyAppDirToMsg`, `FreeEntries(entries, i + 1)` must still run before the failure return when a text copy fails. The message strings and detail text stay byte-for-byte the same. Only the formatting of the calls is reflowed to fit the shorter callee name.

Beyond this file, nothing else here should still reference `snr_detail`. I'll search the replica sources for other users of `DeviceRegistrationSteps.h`, and I'll check that `steps::Warn` and `steps::TranHandle` exist with the signatures these calls use. Whether the snr header can eventually lose these helpers depends on its remaining callers, and I still need to look at that.

Tests should pin down the reply codes and `errMsg` for each path. That means negative and equal volume ids in `CopyAppDirs`, a source volume with no rows (the not-found code), an id below 1 in the query (invalid id), and a zero-row query (success with the warning message). It also means a null list in `CopyAppDirToMsg` returning -1, and a simulated allocation failure returning the no-memory code. The numeric values should be checked against the old literals so the renaming cannot quietly change what clients receive.